While a 3D scan is running and letting events through, the Undo command is still available. A user can undo mid-scan and undo the plot mode switch that started the scan, leaving the program in an inconsistent state. Undo and Redo should be unavailable until the scan finishes.

Build3D already refuses re-entry through Busy() and sets CancelScan for the duration of the scan. A scope guard clears CancelScan when the scan ends. Builds, mode changes and F12 already wait while the scan lets events in, but nothing holds back undo. Undo can then reverse the switch into pmImplicit while BuildModePicture is still running for that mode. The simplest fix is to disable NUndo and NRedo before the scan and let the same scope guard call UpdateUndoItems. That way the menu items come back in the right state on every exit path, including cancel or an early return. Refreshing them from the real undo history is better than saving and restoring their old enabled state, because the history may change from the build.

UndoClick probably checks the menu item's enabled state. That needs a look; if it doesn't, the guard has to go there too. The existing test that runs handlers during the scan should check that NUndo is disabled, call UndoClick, and confirm the mode is still pmImplicit.